The pty-based integration tests for the direct interface still run the micro-kernel's baud-change faults: a BRR of 0 from the micro-kernel, the target falling silent after one host byte, and a corrupted echo byte. The board tests do the same for a silent board, wrong answers and a failed boot erase. Those faults are, or should be, covered by the interface's unit tests. The integration suites should keep only what needs a real pty, board or chip, and their header comments should say so.

Today InterfaceBoot.BaudChangeFaults starts a full ZT31F256.ini session over a real pty for each case and reaches the micro-kernel. It passes either a "BRR" override of 0 when starting the session or then injects CSimFaults (m_dwStopAfterHostBytes = 1, m_dwCorruptHostByte = 5), and checks the error ids 15005/15048 and 15010, plus the "Invalid BRR value returned" advanced message. None of that depends on the pty or on the boot path. It is how the interface reacts to bad bytes from the micro-kernel, which a unit test can feed directly. Keeping the cases here means paying for a whole boot per case and keeping the same checks in two places.

I plan to delete the whole test rather than thin it, because every case is a micro-kernel fault. The file header then has to stop promising "the faults the target can commit during the baud change". Instead it should describe what is left, the rates a simple divider cannot reach, and point to the unit tests for the faults. Before deleting, I need to confirm that the interface's unit tests really assert the same error ids and the BRR message, including the case where a stop after one byte reports two errors. If any of them is missing, it should be added there first. The board file gets the same treatment, dropping the silent board, wrong or short answers and the boot-erase failure, and keeping the faults that need the board and chip.